The editor's panel layout is scattered. The three left-hand switches and the eight knobs sit in local spec tables. The VU-mode switch, the side-chain listen toggle, the needle meter and its frame count, the nameplate hot spot and the version label are each set with their own literal coordinates. Knobs are placed by centre, the others by corner, so nothing checks the panel as a whole against the artwork. The tests also use bare parameter numbers such as 5 or 12. I want one description of the panel that the editor builds from, and tests that name controls rather than numbers.

Right now the constructor builds the panel in four separate ways. It loops over leftToggles for power, mode and link, including the lowerFrameWhenOn flag. It creates the VU-mode ThreeWaySwitch at a literal 1078, 70, 44, 44 and the scListen Toggle at 1078, 212. It loops over knobSpecs, whose rows give a centre and a single size. It builds the ImageMeter from literal bounds with a local needleFrames of 101. The about hot spot and the version label get their own literals as well, and the version label is placed relative to getWidth(). Each of these can drift from the artwork on its own. Nothing outside this file can reuse the geometry, for example to check that controls don't overlap or that every control appears exactly once.

I plan to move all of it into a separate layout header that the editor includes. It will hold one table of panel rows plus separate entries for the needle, the nameplate and the version label. Each row carries its filmstrip name, its bounds, what kind of part it is, its control and the lowerFrameWhenOn flag. The constructor then becomes one loop with a switch on the part kind: toggle, three-way switch or knob. A small helper in the anonymous namespace, rectangleOf, turns a layout rectangle into a juce::Rectangle<int>, so the header doesn't need JUCE types. I considered keeping the two local tables and just adding the stray switch and toggle to them. That would still leave three shapes of data, and the knob centre convention would stay hidden in this one file.

The fiddly part is knobs. The Knob constructor is given a rectangle whose x and y are the centre, not the corner. If the layout stores real corner bounds for knobs, the editor has to convert them back to the centre, which knobCentre (row) will do, while width and height are passed through unchanged. I need the conversion to reproduce the old positions exactly, including rounding when the size is odd: 71 is odd, so the corner to centre math must land on the same integers. Toggles still pass 0, 0 for size, as before, and keep only the corner from the bounds. The right-button link behaviour stays keyed on Control::input and Control::makeUp, now read from the row's control.

The version label moves from getWidth() - 140 to a fixed position from the layout. That matches only if the editor width is constant. I'll probably need to confirm that the fixed x equals the old expression for the actual panel width. The needle's frame count moves into the layout next to its filmstrip, so needleFrames goes away here. needleMeterIndex stays as it is.

The tests need the same clean-up. The preset test that attaches levers to the wrong parameters should use indexOf (Control::mix) and indexOf (Control::input), and numControls for "no parameter at all", instead of 8, 13 and 3. The engine regression settings and the render parameter tables should store a Control and convert it with indexOf when the index is needed. This makes them read as intent, and they will follow any reordering of the enum. These tests will include the product Parameters header.

For testing, the layout table deserves its own checks. Every Control that the panel exposes should appear once, bounds should stay inside the panel, and parts should not overlap one another or the nameplate. Knob centres should come out to the old coordinates. The existing preset and regression tests should pass unchanged in behaviour, which confirms that the enum-to-index mapping matches the old numbers.